The fuzzy name repair picks the wrong file far too readily. A short misread name like "shots/b.png" or "shots/zz.png" resolves to "shots/a.png". "a.png" counts as a clipped piece of "data.png". A FIFO or other non-file can be answered as an image. Some real misreads still fail: a comma read for the extension's period, "@" read for a zero or "o", and a first folder with the previous word glued on ("tomedia" for "media"). When unsure, answering nothing is right. Opening a different file is worse than opening none, so wrong answers must go to zero while genuine misreads keep resolving.

Today `bestMatch` measures the whole canonical name against each candidate with one budget, `want.size() / 3` clamped to between 1 and 6. For "b.png" that is five characters, so one edit is allowed, and "a.png" is exactly one edit away. "zz.png" gets two edits and reaches "a.png" as well. The trouble is that the budget counts the extension. The extension almost never differs, yet it pads the length and buys edits that all get spent on the stem. On a one- or two-letter stem, any edit turns one plausible name into another. The clipped rule is too loose too: it only asks that the full name be at least three characters, so "a.png" counts as a tail of "data.png".

So I will split each name into stem and extension and give each its own allowance. The extension may take one edit, which covers ".pnq" for ".png". The stem gets one edit per eight characters, capped at three. A stem under eight characters must then match up to the confusion classes alone. That is strict, but the fold table already absorbs the usual 0/o and 1/l misreads. I am also adding '@' to the o class, since a dotted or slashed zero tends to come out as '@'. Both names must agree on having an extension at all. The split itself needs care. A leading period marks a hidden name, not an extension. A comma after the last period, followed by two to five characters, is treated as the period that a small bitmap dot turned into a comma. Loosening the budget formula a bit would be the obvious alternative, but any per-length rule that includes the extension keeps the short-stem hole open.

Clipping now needs the stem to keep at least three characters. The gap must also be no more than half the candidate, and that bound is now part of the clipped test itself rather than a separate threshold. A candidate outside that bound is no longer clipped, so it goes through the ordinary stem and extension check. The old half-length threshold does not apply to it any more.

In `descend`, a first component that does not match may be a folder with the previous word glued on ("tomedia"). I will only try that on the first component of a relative path, and only when it is not the last component, after normal matching fails. The listed name must be at least four characters, the glued prefix one to three characters, and the component must end with it canonically. If two names fit, I return nothing rather than guess. Later components still have to match, which keeps this from wandering.

For images, "exists" is not enough. A FIFO, or a link to something that is not a regular file, must not be answered. I will use a stat-based regular-file check in ImageReference, apply it on both the exact hit and the repaired last component, and let the existence helper elsewhere use the same check. Non-image lookups keep plain existence.

Tests should pin down the cases where the only correct answer is none:
- "shots/b.png" and "shots/zz.png" next to "shots/a.png"
- "a.png" beside "data.png"
- a FIFO with an image name

They should also pin down the misreads that must now succeed:
- a comma before "png"
- ".pnq"
- "@" for "o"
- "tomedia/x.png"
- an ambiguous glued prefix giving nothing

Any benchmark counting wrong answers on such cases should hold at zero.